Confirming a choice in any of the file dialogs (archive, files to back up, save or load parameters) currently moves the whole process's current directory into the folder of the chosen file. As a result, relative paths the user gave at start-up, on the command line or in settings, quietly start pointing somewhere else once a dialog has been used. A confirmed choice should still set the last file and the last directory, so the next dialog opens where the previous one ended. The process's current directory, however, must stay exactly as it was.

Today RememberChoice stores the confirmed path as lastFile and its directory (taken with CutPath) as lastDirectory, and then calls ChangeCurrentDirectory(chooser.lastDirectory). Every confirmed dialog therefore changes the process-wide working directory. The tests depend on this behaviour. The Chooser fixture's TearDown puts the directory back, TheArchiveDialogRemembersItsChoice expects Current() to equal the scratch folder and then changes back by hand, and ChooseFilesAppendsAndFollowsTheLastPathChosen expects Current() to be scratch/y. The ConfigSheet save/load test also checks that the cwd moved to scratch and restores it at the end.

The cause is simply that one call. The dialogs do not need it, because the initial directory of the next request already comes from lastDirectory: the second archive request opens in scratch.Path() with one.zip as the initial name. One could instead try to make the rest of the program resilient to a moving cwd, for example by making every start-up path absolute early. That would spread across unrelated code, and any path missed would still break. Dropping the call keeps the cwd as the one fixed reference for relative paths. The comment on RememberChoice should say why the cwd is left alone.

In the tests, the fixture's `before` becomes the directory that no choice may change, and TearDown goes away, since nothing should need restoring. The archive test asserts Current() equals `before` right after the first choice, with no manual change back. The choose-files test checks lastDirectory equals scratch/y and Current() still equals `before`. In the ConfigSheet test the cwd expectation and the restore are removed. The header comment of the file should describe the current directory as staying as it was. Other callers of ChangeCurrentDirectory still need a look to see whether any relied on the dialogs moving it.